When the game speaks a briefing or the death message, nothing appears on screen, so a player with the sound off or who is hard of hearing cannot follow what is said. These texts should also be shown as captions that keep pace with the voice. The first briefing should additionally show, without speaking it, a line saying that F1 opens the controls. A key tapped briefly between two frames should not be lost.

Right now MournTheDead and StartNextMission hand their texts straight to SpeakText, so DeathText and BriefingTexts[mission] are only heard. I'll route both through a speak-with-captions call that also takes the wait that belongs to each text. For mission 0 it gets an extra caption line, "F1: controls", which is displayed but not spoken. For captions to follow the listener, the speech side has to report progress. So its markup gains an optional mark at the start of each tab-separated stretch, and it exposes the stretches, the id of the last queued text, and how far playback has got. The captions need an UpdateCaptions(FrameDt) every frame. StartMission returns early from UpdateGame, so that branch needs its own call as well as the one after the switch.

Key handling also needs care. A press and release inside one frame can probably vanish before any state handler sees it. The input side will hold a release back until a frame has read the key, and UpdateGame marks keys read with KeysRead(App.controls) once the handlers have run. The StartMission branch deliberately skips that call, so a tap made then carries over to the briefing's first frame. The input tests have to call KeysRead between press and release to keep expecting the release to take effect at once. New tests should fix which caption stretch shows at each mark, and that the F1 line shows only on the first briefing.